Every time a corpus folder is loaded in the settings window, the program reads all the files again, checks their encoding, and prepares the lines from scratch. With a large corpus that is reopened often, this makes every session slow to start. The window should be able to keep a prepared copy of a folder's corpus and use it the next time that folder is loaded, as long as the result is the same as a fresh load. Users need a way to turn this off.

Today, LoadCorpus in the settings tab finds the .txt files and calls CheckAnsiFiles, which writes to error.log under the program folder. It then constructs a TCorpus straight from the file list, so the files are read and prepared on every load. The corpus layer is gaining a cache. It has a loader that takes the file list, a cache file path, the error log path and the busy hook, and a helper that turns a cache directory and a corpus folder into a cache file name. The preparation step already writes the entry after the first search and reuses cached lines only when the pass kind matches. That leaves this tab with one job: decide whether a cache file applies and pass it along.

I am adding a checkbox, cbxCorpusCache, checked by default. It goes in the corpus grid on a new row below the ditto checkbox. When it is checked I build the cache path from the program directory plus "cache" and the chosen path. When it is unchecked I pass an empty string, which the loader should treat as "no cache". The call to CheckAnsiFiles goes away because the loader now receives the error log path. Whether it still runs that check on a cache miss is something I need to look at in the loader. The command-line path creates the cache directory itself, so I need to confirm whether the GUI side needs to do the same or whether the writer handles it.

The test should cover a file dated an hour back, since files changed just now are not cached. The first load should report CachedPassKind of -1, and the first search should write exactly one .kvc entry. A second load should come from the cache and give the same hit count. With the box unticked and the cache folder removed, a load should neither use nor write an entry, and the hits should be unchanged.